The grid editor's format toolbar, toolbar 3, is too wide. The font box and font size box take far more space than they need. The bold, italic, underline and strike-out buttons and the six alignment buttons have no short label, so they show the full captions or nothing readable.

Typing a font size that is not in the list, such as 13, and pressing Enter does nothing. It can also add a stray item to the list.

In toolbar 2, the eight disabled placeholder commands sit in the middle, between the working audit and read-only commands. They belong at the end.

The toolbars should be compact, readable and predictable on a normal-width window.

Today createToolBar3 adds a QFontComboBox and an editable size combo with no width limit. The font box asks for the width of fourteen letters m, so a large share of the toolbar goes to one widget. I plan to cap the font box at 130 and the size box at 60. I choose caps over letting the toolbar overflow into its extension menu, because overflow would hide the buttons people use most. The zoom and border boxes in toolbar 1 should get the same kind of cap, so the three bars look consistent.

The style and alignment commands go through addCommand, and the argument after the lambda is the short text. Both loops pass an empty QString, so the buttons show nothing useful. I will add a shortText field to the StyleCommand and AlignCommand structs and pass it in. Bold, italic, underline and strike-out get the letters B, I, U and S, read with fromLatin1. The alignment buttons get single Chinese characters: 左, 中, 右, 上 and 下, plus 正中 for vertical centre. Those are UTF-8, so that loop must use fromUtf8. Mixing up the two conversions would garble the alignment labels.

The size box only reacts to textActivated. An editable QComboBox with the default insert policy adds a typed entry that is not in the list as a new item when Enter is pressed. That slowly grows the list with odd sizes, and the result is not reliable. I will set the insert policy to NoInsert after the box is filled. With NoInsert, Enter on text that is not an item does not activate anything, so I also connect the line edit's returnPressed. That handler calls setFontSizeText only when findText finds no match. A typed value that already matches an item still goes through textActivated, so this check stops the size being applied twice. Invalid text such as letters, and sizes outside the range, need a look in setFontSizeText; I expect it already rejects or clamps them, but I should check. I will set the same NoInsert policy and returnPressed handler on the zoom box in toolbar 1.

In createToolBar2 the loop that adds disabled entries with no command sits right after 审核全表. It pushes the read-only and barcode commands to the right. I will move that loop to the end, after the barcode command, behind its own separator, so the working commands are grouped first and the unfinished ones trail. The move must not change which entries exist or their order among themselves.

The mSyncingBoxes guard stays the same on textActivated. The new returnPressed path skips it, which seems right: it only fires on user input. Still, I should make sure nothing that syncs the boxes programmatically emits returnPressed.

For tests, the zoom box test can type values into the line edit with QTest and press Return. It should check the resulting scale for an in-range value, for garbage that leaves the scale unchanged, and for values that clamp at the upper and lower limits. It should also check that the item count does not change. A read-only table hides the toolbars, so that test must run on an editable table. A similar check for the size box would be worthwhile. The menu-shortcut test should keep passing. A screenshot test kept disabled by default would let someone look at the new widths and labels on a real display.